Random test masks are filled with independent random bits, so set and clear bits alternate almost every position. Masked operations never meet long runs of all-set or all-clear bits, which may hide bugs in fast paths that skip or copy whole bytes or words. Some generated masks should contain such runs.

Today, when an operand spec has a mask, the Operand constructor builds a 1-bit image and calls randomize with seed * 7u + 3u. The result is close to uniform noise. A mask implementation that handles a full 0xFF byte or a zero byte as a special case, for example by processing or skipping eight pixels at once, is almost never exercised on the uniform path.

I don't want to add a new spec field or a separate generator. Instead, for odd seeds only, I rewrite every byte of the randomized mask as 0xFF or 0 depending on its low bit. That gives runs of whole bytes, which often merge into longer runs. Even seeds keep the noisy masks, so both kinds stay covered. I loop over imageSize, so row padding is rewritten too, which should be harmless. I do this before setRoi, so the roi still applies unchanged. The reference checks mask bits one at a time, so it needs no change.